When a decoded WAV is encoded while the decoder is still writing it, with the header's sizes still 0 until the decoder finishes, the result should be byte-for-byte the same MP3, with the same segment count, as encoding the finished file. Today the two can differ. With several workers waiting on a growing file, segments can be taken twice or joined out of order. Once the real header is written, the data size is still taken from the file's length. Following a live decode must be as reliable as encoding afterwards, or users get different output depending on timing.

In encoderThread a worker reads the next index from run.segments.size() and computes firstFrame. For any segment after the first, it then calls waitForFrames, which gives up the lock while it waits, and only afterwards does it emplace_back the segment record. On a growing file that wait is real. A second worker can read the same size during it, so both claim one index, or the records end up in an order that no longer matches the frame grid. A finished file hides this because the frames are already there.

My fix is to create the record, with firstFrame, endFrame, streamStart and outPath, as soon as the index is read and before any wait. The claim and the push then happen under the same lock hold. I could re-check the index after waiting, but then the claim would still be split across a lock release. Creating the record first has a cost: if the audio never reaches past the segment's start, an empty record remains. I mark it exists = false and done = true, and call joinFinished unless the run is stopping, so later segments are not left waiting to be joined. FinishStreamEncode must then count only records that exist, not run->segments.size().

parseWav with growing set takes the data size from the file's length whenever it is growing. The final read after the decoder rewrites the header should believe the header. Bytes after the data chunk would otherwise be counted as audio and change the last segment. So the length should be used only when growing and the declared size is 0. The rule for files past 4 GiB stays as it is.

The test encodes a finished WAV as a reference. It then writes a copy whose header has the RIFF and data sizes at offsets 4 and 40 set to zero, starts the encode on that copy, appends the rest in flushed 4096-byte pieces, and finally writes the real 44-byte header back over the start. After ReadDecodedWav and FinishStreamEncode, it checks that the encode converted, that there are 3 segments, and that the MP3 bytes match the reference exactly.